The catalogue of unplayable rips used by the tests covers only cue sheets. Cdrdao .toc files are now read by the program's own reader, which reports the failing line, so the catalogue needs .toc cases too. It also lacks several refusals. A rip with only data tracks must be refused, in both forms. So must a file name too long for the filesystem, a FIFO given as an audio file, and a track that reads past the end of its file. Each case must give a clear Spanish message.

Today makeBadRips builds a list of sheets, each with the reason openImage() should report. All of them are .cue, and the comment on BadRip says "one sheet each". Other tests now send .toc files through our own reader instead of the probe. HostileImages now expects «disc.toc», línea rather than the old "not a cdrdao .toc" text. So a bad .toc should be refused with a line number and a specific reason, and the shared catalogue should hold some. I reword the comment to say "sheet or TOC". The entries just go into the same table, so each file runs through the same loop as the sheets and I need no second helper.

The new cases each pin down one exact message. A MODE1-only .cue and a MODE1 DATAFILE .toc both say "no tiene ninguna pista de audio, solo de datos". That message has no line number, since the fault is the whole disc. A 5000-character file name is shown shortened: the first 60 characters, then "…", then the last 16 and ".wav". That keeps the message readable. tuberia.toc points at a FIFO on line 4, so the blank line in its text has to be counted. lejos.toc starts at 00:01:00, runs 00:01:01 in a 00:02:00 file, and reports the end as 00:02:01. The FIFO itself probably has to be created by the loop that writes these files, which still needs a look.